Koala Painter pictures cannot be opened. Today the viewer only knows formats by the seventeen file sizes, so a plain 10003-byte Koala file is "Unknown VELORA format", and its run-length packed ".gg" variant, whose size varies, can never be recognised. Both should open and display, recognised by their C64 load address and file extension as well as size. Files of the existing formats should also be recognised by their usual extensions. Separately, Multi Color BPaddles pictures always show a black background, though the file stores its background colour; it should be used.

Right now the format table is a fixed array of seventeen entries, and each entry's name is copied from a separate format_names array indexed by id, with slot 0 holding "Unknown VELORA format". Everything keys off size: format_id_by_size walks the table's sizes, format_name_by_size indexes the names array with that result, and format_id_by_size_text parses a size column with a digit limit guarded by largest_format_size. load_picture copies bytes straight from the file buffer and cannot fail.

That model cannot describe Koala Painter. A plain Koala file is 10003 bytes, but what marks it is its load address, 0x6000 or 0x4400, and extensions like koa, kla or koala. The GG variant has no fixed size at all: it is packed, and only after unpacking to 10003 bytes does it have the Koala layout. So an entry needs, beyond sizes, the load addresses it accepts, the extensions that name it, whether content alone is enough to tell it, and for packed formats a packing kind and an unpacked size. I'll gather the recognition part into one small struct per entry, with helpers for the three shapes that occur: loaded at given addresses with extensions, named by extension only, and packed at one address with extensions. An empty address list means any address.

I'm moving each name into its entry instead of growing the parallel names array, because the table is now open-ended and a second array indexed by id would drift. The table becomes a deduced std::to_array, the unknown name becomes its own constant, and a format_name(id) lookup replaces format_name_by_size. The seventeen sizes remain a distinct idea: format_id_by_size must still answer only for formats 1..17, so I keep a size_table_formats count and stop there; otherwise 10003 would start mapping to Koala by size alone, which is exactly what I don't want for a ".vic" file without the load address check. A has_size helper requires size greater than zero, so the unused second size of 0 never matches. Koala and GG share one layout constant rather than repeating the steps.

load_picture must now unpack GG files into a caller-owned buffer before applying the layout, so it takes the file size and that buffer and returns a result; if the data do not unpack to the expected size it fails and leaves the model untouched. The consistency check in the source file has to learn that a packed format has no sizes of its own and an unpacked size, and that its layout is bounded by the unpacked size instead of sizes[0]. The 30-character caption limit, previously checked in a test over format_names, becomes a static_assert over the entries. format_id_by_size_text and largest_format_size go away; their callers still need a look and will probably move to identification by content and extension, which I'm writing alongside. The BPaddles fix is a one-step change: fill the background from offset 8066 instead of with 0, with a comment saying where it lives.

Edge cases: a hidden file's leading dot is not an extension; extensions compare lower case; generic extensions like pic and prg name no format; packed data larger than 64 KiB cannot unpack; a file too short to hold a load address fits no address-checked format.

Tests should pin that 10003 still gives format 0 by size, that names come by id with 0 and 255 unknown, that an id one past the table's size has no entry, and that the old names-by-size and size-text tests are retired together with the largest-size check.